Launchers that follow the startup-notification protocol announce each launch to the window manager on the root window, but the X11 backend ignores those announcements. Because of this, nothing above the platform layer ever learns that a launch has begun. The backend should pick up "new" announcements and report the launch ID to anyone watching for launches. That ID is what later lets a new window be tied back to the request that started it.

Right now onClientMessage passes bar messages on to barMessage and otherwise looks up a managed Client for the target window. If there is none, or if the format isn't 32, it gives up. Startup announcements arrive as format-8 messages of type _NET_STARTUP_INFO_BEGIN followed by _NET_STARTUP_INFO continuations. Each one carries 20 bytes and targets the launcher's own small window, not a client, so they are always dropped. I'll catch them right after the bar check, before the client lookup, and hand them to a new onStartupInfo. That function copies data8 into a 20-byte buffer and feeds the startup_ assembler, keyed by the sender window and flagged when the piece is a BEGIN. Once the assembler returns a complete string, I parse it. Only messages of kind "new" that have a non-empty ID are posted through notifications_.postLaunch.

Pieces need to be joined per sender, because two launchers can interleave their messages. A continuation that arrives without its BEGIN must produce nothing. Quoted values can contain spaces and escaped quotes. The unit test should pin down all three cases. An integration test should send a real announcement from a client and check that the launch monitor receives the ID. The header also needs the assembler member, and launchApplication probably has to pass the ID on through DESKTOP_STARTUP_ID.